Several windows each carry their own private helper for making a bold title label. The scrutiny window has one, the analysis window has one, the forecast panel has one, and the forecast grid widget has one. They differ slightly in how they make text bold. The scrutiny window also writes straight into session fields: the prize counts in the app state, and the winning-column list choices. We want one shared way to build headings across these windows. We also want the scrutiny window to record its results through the session rather than poking at its data, so the session keeps control of its own state.

Today ScrutinyWindow defines makeTitle in an anonymous namespace: a QLabel made bold through setBold, used for the "PREMIOS" header. The analysis window has an almost identical makeBold. The forecast panel and the grid widget set bold through a "font-weight: bold;" stylesheet instead. I want all of them to call one shared heading builder. The other windows are moving to makeHeading, plus a named helper where an object name is needed, so here I drop the local makeTitle and call makeHeading for "PREMIOS". This label sets no object name, so named isn't needed. I should check that makeHeading bolds the same way setBold did, so the header looks unchanged.

The second issue is state access. check() takes a mutable AppState& only so it can assign state.prizeCounts. done() writes session_.winningColumnLists[p] directly for p from 1 to kPositions. I'd rather the session own those writes, so I'll use keepPrizeCounts(result_.counts) and chooseWinningList(p, index). That lets check() hold a const AppState&, because it now only reads winningColumn and finalBets. I could have kept the direct writes and only tidied the headings, but the const reference makes it plain that the window no longer mutates state behind the session's back. The Session header needs both methods, and I should look for other callers that still assign those fields.

Tests should pin two things. After check(), the session's prize counts must equal the scrutiny result. After the dialog closes, each position's winning list must match the combo's current index, for every p from 1 to kPositions. The "PREMIOS" label should still render bold.